Several rendering tests copy a depth-stencil surface back to memory with their own hand-written lock-and-copy loops. Each copy handles pitch, element width and locking a little differently: some assume 16-bit cells, one picks 2 or 4 bytes per cell from the format, and they report lock failures in different ways. Every new depth comparison repeats this code, and each copy can go wrong on its own. I want all these tests to read depth through one shared path that works for both 16-bit and 32-bit depth formats, with the comparisons themselves unchanged.

Right now the triangle-versus-rectangle tests each bring their own depth readback. MatchesTheTrianglePathWithDepthTested has a readDepth lambda. It locks the D16_LOCKABLE surface read-only, copies width*2 bytes per row into a vector of uint16 while walking locked.Pitch, and checks the lock with EXPECT_EQ. DrawQuadsOverQuads has readCells. It works out cellBytes from whether the format is D16_LOCKABLE and gives back raw bytes. WideRowsMatchTheTrianglePathOverAVariedDepthBuffer folds a uint16 row copy into its read lambda, checks the lock with ASSERT_EQ, and copies only `rows` by `wide`. The draw-memory test in another file has a fourth copy of the same loop.

The logic is the same in every one of them: lock read-only, step by pitch, copy the cells, unlock. Only the cell type and the error handling drift. I'd rather have one helper, ReadDepthCells(depth). It works out the cell size from the surface itself, gives back one uint32 per pixel, and every caller stores the result in a std::vector<std::uint32_t>. Widening 16-bit values to 32 bits costs nothing in these tests, and it lets a 16-bit and a 32-bit depth buffer share one vector type. I thought about keeping a byte vector, as readCells does. It would also be format-agnostic, but a failed EXPECT_EQ on bytes is harder to read than one on per-pixel values, so I'm going with uint32.

Because the helper has to work out the cell size by itself, I need to check that it reads the format from the surface description and not from an argument. That way DrawQuadsOverQuads can drop cellBytes completely. For the 32-bit formats, comparing whole uint32 cells tells me exactly what comparing their four bytes did, so the test is no weaker. Any stencil bits that share the cell get compared just as before. For D16 the upper half of each value is zero, and it is zero in both routes.

One thing changes in the wide-rows test. It copied only `rows` by `wide` cells, and the helper probably reads the whole surface. Both routes read the same extent after the same resetDepth, so the equality check should still hold. But I need to look at how big that depth surface is compared with the region the test cares about, and at what sits outside that region, so the test doesn't start comparing something it didn't mean to. That lambda also stops asserting on the depth lock itself. Whether a failed lock still fails the test now depends on how the helper reports it, so I'll check that it uses a gtest assertion or expectation and doesn't quietly return an empty or partly filled vector.

Besides this file, the draw-memory test's scene lambda needs the same change: a uint32 vector parameter and a call to the helper instead of its own loop. Any other test that reads depth this way should probably move over as well. The helper has to be reachable from all of these fixtures, since it is called without qualification, so I'll make sure it is declared somewhere they all include. Once the local loops are gone, the memcpy and cstring uses in this file may be dead, and I'll look at whether those includes still earn their place.

The existing comparisons already cover the behaviour: each test draws two routes and expects equal colours and depths, and none of that changes. What I still want to pin down is the helper itself. Clearing a D16 surface and a 32-bit surface to known depths, with a stencil value where the format has one, should give the expected per-pixel values. Using a surface whose pitch is wider than its row would show that the pitch is honoured and no padding ends up in the result.